Today the DVD pipeline takes PAL versus NTSC from one global setting, and every disc it authors is 4:3. The menu encoder, the spumux and dvdauthor environments and the authoring description all read that shared switch. Each album plays as a single chapter, so a viewer cannot skip from photo to photo with the remote.

The video format should belong to each project, including its aspect. A 16:9 project should produce a disc that players show as widescreen, in both the menu and the titles. Each album title should carry chapter points at its photos.

At present the DVD stages decide everything about the video standard through static calls on `VideoFormat`. `EncodeMenuStill` calls `SetVideoStandard(2, IsPal() ? 0 : 1)`. `MakeMenuVideo` and `AuthorDvdFolder` export `VIDEO_FORMAT` through a local `VideoFormatName()` helper. `AuthoringDescription` receives only a `pal` flag and writes a fixed 4:3 video element. Because the format lives in global state, it cannot vary per project. That is also why the tests keep calling `SetNtsc()` and `SetPal()` and then resetting. There is also no way to say 16:9.

I want the format to come from the project itself, so these stages should read `production.Format`. The environment variable takes `Format.SystemName()`. The encoder job should be handed the format as a whole. Passing a PAL flag plus a new aspect flag would just grow the argument list again. An encoder-side description built from the format keeps the standard, the aspect and whatever else the encoder needs in one place. I still need to check what the job does with it for wide material. The local name helper then has no users, and neither does the `VideoFormat` include, so both go.

For chapters, `AuthorDvdFolder` builds a list of frame offsets per album from `AuthoringTexts::AlbumChapterFrames` in the same loop that collects the title files. It passes the lists to `AuthoringDescription` along with the format. The description turns frames into times at the format's rate. If a title has no list, it falls back to a single chapter at zero, so an index mismatch cannot crash or shift anything. For widescreen, the menus section gets the same video element as the titles, with `widescreen="nopanscan"`, because slides are composed for full width and should letterbox on a 4:3 set. A 4:3 menu stays on dvdauthor's default attributes. The project summary and its JSON output should report the aspect too.

Tests should pin several things. The PAL and NTSC descriptions differ only in the video element, now driven by `project.Format` rather than globals. A wide PAL description puts the element under both menus and titles. Chapter frames convert to hundredths at 25 fps: 62 frames becomes 00:00:02.48, and a title without a list gets just 00:00:00.00. Rounding at the NTSC rate needs its own case.